When xmrender reads a regular file and another program shortens that file while the render is running, the process dies with a bus error. It should instead stop cleanly. It should print a short message on stderr saying the input file became shorter while it was read, and it should exit with status 1. Once the input bytes are released, normal signal behaviour should come back.

Today InputBytes::Map releases what it held and records the mapping pointer and its length, and Release unmaps it. Touching a page of a mapped file past its current end raises SIGBUS. So if the file is truncated after ReadInput maps it, the next read of data() past the new end kills the process with the default action. Checking the size before each access would not help, because the truncation can happen at any moment. Copying the whole file would give up the point of mapping it. A SIGBUS handler is the practical choice. It can only use async-signal-safe calls, so it writes a fixed message with write to STDERR_FILENO and then calls _exit(1). It must not return, because returning would re-fault on the same access.

Map installs the handler with sigaction and saves the previous disposition. Release restores that disposition, but only when a mapping was actually held, so the buffered path never touches signals. Release also runs at the start of Map, so a re-map restores the old handler before saving it again. This means the saved value stays the original one. It is a single global, so two InputBytes mapped at the same time would probably fight over it; that still needs a look. The test truncates a multi-page file to zero and reads the last byte. It expects exit 1 with the message, then maps a new file, lets it go out of scope, and checks that SIGBUS is back to SIG_DFL.